The main window's status bar shows only hints and the clock. Once entries have been validated up to some date, nothing on screen tells the user how far the books are frozen. They only find out when an edit or a posting is refused. The status bar should carry a panel reading "Validé jusqu'au dd/mm/yyyy" whenever a validation exists, and that panel should be absent while nothing is final. The hint panel should still fill the remaining width correctly as panels appear or disappear and as the window resizes.

Right now buildStatusBar creates two sunken QLabel panels, hintPanel and clockPanel, and gives the clock a fixed width. resizeEvent then sets the hint panel's fixed width to the window width minus kHintPanelMargin. A third panel between the two would break that arithmetic: the hint panel would claim space the new panel needs. So the width calculation has to know whether the validation panel is shown. I'm pulling it into one helper, fitHintPanel, that subtracts the validation panel's width only when isVisibleTo(this) is true. I use isVisibleTo instead of isVisible so the result is right even before the window is first shown. Both resizeEvent and applyStates call it.

For the text, the form model gets a validationStatus() that returns the label, or an empty string when nothing is final. applyStates already refreshes the title and check marks from form_, so it is the natural place to set the panel's text, toggle its visibility on emptiness, and refit the hints. I fix the panel's width from the font metrics of a template string with placeholder zeros for the date, plus a small pad. That way dates of any value fit, the width doesn't jump, and the hint calculation stays stable. The panel starts hidden.

A test should check three things. First, the panel is hidden and the hint width matches the old formula when validationStatus is empty. Second, once a validation exists, the panel is visible with the exact text and the hint panel shrinks by the panel's width. Third, resizing keeps both facts true.